Several test files each define their own small guard that switches the default locale or the user's precision for one test and restores it afterwards. Some tests set and restore these by hand, which skips the restore when an assertion fails early. One shared way to do this is wanted, so tests behave the same everywhere.

In this MioMap test file, an anonymous-namespace class, TGermanLocale, sets the default QLocale to German in its constructor and restores the previous one in its destructor. Both tests use it so that their number formatting and parsing run under a comma-decimal locale. Another test file has a near copy of this guard, TLocale, which takes the language as a parameter. The asc tests set the locale and precision by hand, so a fatal assertion that returns early would leave them changed for later tests.

The shared test header already holds helpers like TTempConfig, so I am moving TLocale and TPrecision there and including the Qt and settings headers they need. Here I drop the local class and construct TLocale german(QLocale::German). That is the same set-and-restore behaviour, so the assertions stay as they are, including the point as decimal separator and the quotes written as they are. The other suites pick up the same guards, and the dat file's Export/Import helpers give way to shared templates. Once this lands, the existing tests should still pass unchanged.